Today the Access-dialect translator keeps two separate type systems. The types header has its own value-type enum and name lists that say which functions return numbers, texts or dates, which are aggregates, and which take numbers. The function entries describe the same things a second time. The two can drift apart, so a function's type, aggregate status or number handling can disagree. Typed statements should have one source of truth for these.

Right now the types header declares its own enum Vt, which has a DateOrText member. It also declares functionType, isAggregate and takesNumbers, and each of these answers from a hard-coded QSet of upper-case function names. The parser adds a separate bool date flag on Ex, so "is a date" lives in two places: the flag and vt. operand() has to merge them, and so does the IN sub-select check. I want Vt to come from the functions' entries in accessfunctions/function.h, with the types header simply taking it over through using. That way each function states its own type once.

I'll drop the three name-based helpers from the header and from the types source. The parser should then read these facts from the function entry, probably through a new call path. Ex should lose the date flag. A date then becomes vt == Date, and the value can also read through isDate(), which covers DateOrText. Tests should check that Nz(date, "") stays DateOrText, that date plus days stays a date, and that each function keeps the result type and aggregate behaviour it has today.